When the program is started for an automatic search on a machine with no display, such as a server, a scheduled job or a remote shell without a graphical session, it still tries to open its main window and never gets to the search. It should instead run the search headlessly, report problems on standard error, and write its report and result list as usual.

Right now `Executer` handles only one special case before it chooses a platform and opens the window: uninstalling the context-menu commands. Every other start goes to `OuvrirFenetrePrincipale`, which receives a `QApplication` and opens the main window. A `QApplication` needs a display, so an automatic search launched on a system without one cannot work at all. I want a second early branch. When `AucunAffichage()` holds and `RechercheAutomatiqueDemandee` says the arguments ask for an automatic search, the program builds only a `QCoreApplication`, adopts the system regional settings, runs `PreparerDemarrage` with a callback that writes to stderr instead of a message box, and hands the arguments and `DossierProgramme()` to a windowless executor. I am not making every automatic run windowless, because a user with a display may still expect the window. That is why the condition requires both tests.

The windowless executor has to reproduce what the window does at the end of a run. `SessionRecherche` therefore needs ways to save the log and the list without the window. The saved-selection check is pulled out of `TForm1` into `SelectionEstRetenue` so that both paths read it the same way. Tests should pin down four things. A headless automatic run must never create a `QApplication`. A headless start that is not automatic must keep today's path. Uninstall must still take priority. Preparation errors must reach stderr.